The QASM lowering should reject an uppercase `U3` gate as unknown, with the same error it already gives for `H` and `RX`. Only the specific uppercase built-ins the lowering supports, such as `CX`, should be accepted. Any other uppercase spelling must not quietly resolve to a lowercase gate, because that would accept programs the language does not define.

The error table in the Lowering tests already expects `H` and `RX` to fail as "qasm unknown gate" at their line and column. It also expects `CX` to be accepted and reported as `cx` when its arity is wrong. So the gate lookup has some uppercase handling. My guess is that this handling is too broad in at least one path, and that `U3` gets folded onto the lowercase `u3` entry instead of being rejected. I still need to look at the name resolution code and confirm exactly how `U3` is treated today.

I want the fix to be an explicit allowance for the uppercase names the language really has, not a general case-folding rule. Case-folding is what lets `U3`, and probably other uppercase names, slip through. `CX` must keep resolving to `cx`, and `H` and `RX` must keep failing. The new test pins the exact message for `U3(1, 2, 3) q[0];`, "qasm unknown gate 'U3' at line 4:1". That alone does not show the name is rejected before any parameter-count check runs, since three parameters is what `u3` takes.